On 64-bit builds, subclassing the input edit fields can break. The window-procedure address gets cut to 32 bits when installed, and so does the saved original procedure. Subclassing should carry full pointer-sized procedure addresses on 64-bit builds and keep working on 32-bit ones.

SubclassEdit and SubclassFields currently install InputEditProc with SetWindowLongA and GWL_WNDPROC. The procedure is cast to LONG_PTR, but SetWindowLongA takes a LONG. On 64-bit Windows the address is narrowed to 32 bits. The previous procedure saved into g_editProc comes back through the same 32-bit return, so calls forwarded to it can land at the wrong address. On 32-bit Windows SetWindowLongPtrA is the same call as SetWindowLongA, so switching both call sites to SetWindowLongPtrA with GWLP_WNDPROC fixes 64-bit and leaves 32-bit unchanged. A short comment at SubclassEdit will record that.

Our headers have no GWLP_* indexes yet, so the Win32 header needs them defined, with GWLP_WNDPROC as -4, next to the GWL_* ones. SetWindowLongPtrA itself probably needs a declaration there too, which I still have to check. Other GetWindowLong or SetWindowLong uses with pointer-sized values elsewhere in the project probably need the same treatment and still need a look. A test should run a 64-bit build, type into each subclassed edit, and check that messages reach both InputEditProc and the original procedure without a crash.